The plug-in accepts any size of saved state from the host. A state of tens of megabytes, one with over a million elements or one with a huge attribute, gets fully parsed before anything is checked, and setting it can hang the host for a long time. The plug-in's own state is small: a handful of elements, two attributes each, under a kilobyte. Anything far beyond that should be refused whole and fast, leaving the current values untouched. Numbers in restored values should also be read the same way whatever the host's locale.

Today textOf checks only that the block is non-null, longer than 8 bytes and starts with the magic word, then turns the rest into text. mayBeParsed requires the text to end with '>' and runs XmlWalker, which only limits nesting depth against maxNesting. A flat document with a million siblings, or one element with thousands of attributes, or one attribute value of 100 MB, passes both checks and goes on to the real parser. That parse is the cost the host waits on, so the limits have to apply before parsing, in this pre-check.

I am adding three limits. A byte limit goes in textOf, next to the size test it already makes. It refuses the block before any string is built, which covers the giant single attribute that no structural count would catch. The element limit goes in XmlWalker as a running count bumped at each start tag, where depth is already checked. The attribute limit is a per-element counter reset after the name, bumped where an attribute name is recognised. I could have counted elements by scanning for '<' in mayBeParsed, but comments, CDATA and text would confuse that count. The walker already knows where tags begin, so counting there is exact and cheap. The constants maxBytes, maxElements and maxAttributes belong beside maxNesting in the header.

The tests fix the edges. A state of exactly 64 KiB is taken and one byte more is refused. 64 elements, counting the PARAMETERS root and the intensity element, are taken and 65 are refused. 8 attributes on one element, id and value included, are taken and 9 are refused. In every refused case the earlier intensity of 42 and timing of -30 must survive. In every taken case the state is applied whole, so timing returns to its default. A timing bound of ten seconds only catches hangs. The refused cases also check the saved size first, since reading the values of a huge saved state would be slow.

For numbers, the values are probably read today through JUCE's string conversion, and whether that depends on the C locale needs a look. I am adding numberIn on std::from_chars, which ignores locale, reads decimal, "inf" and "nan", and takes no hex. It does not accept a leading '+', so I drop a single '+' unless a '-' follows, which keeps "+-5" refused. The whole trimmed text must be consumed and must not be empty. On a result outside the double range I defer to getDoubleValue, which gives an infinity or zero as the C library would. Anything beyond the float range becomes a signed infinity, so a caller sees it as out of range rather than as a wrapped value. NaN comes back as NaN, so the caller has to check for finite values, as it probably already does.

The restoring code needs a look so that it calls numberIn on each value attribute. Unit tests for numberIn should cover leading '+', "+-1", hex, trailing junk, whitespace, values past 1e308, and values past float's maximum.